The ENCODE_EXIF benchmark compares Encode against a row that mixes three things: a default-sampling JPEG, a separately encoded thumbnail, and the writers' file steps. A gap against Encode cannot be traced to any one of them. What is wanted is a baseline that matches the export's 4:2:2 sampling and is written durably, the flushes every new file gets, so the comparison measures like against like.

The ENCODE_EXIF group already has a TurboJPEG 4:2:2 row and a 4:2:0 durable-write row (LeanJpeg with the trailing true). There is also a composite row that encodes to a staged file with LeanJpeg, encodes a thumbnail with LeanThumbnail, and then runs WritersFileSteps from the staged path to the final one. That row mixes sampling cost, thumbnail cost and file-step cost. The embedded thumbnail is already timed on its own beside these rows, so the composite adds little. I will replace it with a single LeanJpeg call at TJSAMP_422 with the durable flag set. The 4:2:2 row and the 4:2:0 durable row then each differ from it in exactly one factor.

The header comment near the top lists these comparisons, so it has to say "both samplings written durably" in place of the staged wording. Once the composite row is gone, WritersFileSteps, LeanThumbnail, the staged path and possibly scratch may have no other users in the program. I need to check that before removing any of them, so no dead helper is left behind and nothing still in use is dropped. A quick run should confirm the new row writes a valid file at the jpeg path and produces a time between the plain 4:2:2 row and Encode.